Two test files each carry their own identical copy of a small helper that runs a body in a forked child and reports how it ended: the exit status, or minus the signal. Keep one shared definition that both tests use, so the copies cannot drift apart.

Today this test file defines childFate locally. It forks. The child calls _exit with whatever body returns. The parent calls waitpid and returns -WTERMSIG when the child was signalled, otherwise WEXITSTATUS. Another test file holds the same function word for word under the same comment. I want a single copy in a shared test-support header that sits beside scratch_files.h, inside the test_support namespace. Each file then includes that header and pulls the name in with a using-declaration. Existing call sites keep the plain childFate spelling, so nothing else in these tests needs editing.

I move the body exactly as it is. That keeps the same negative-signal convention and the same unchecked fork and waitpid results, so no test changes meaning. Once the local definition is gone, the std::function and sys/wait includes in these files may no longer be needed; that still needs a look. The new header also has to get into the test build target.